The desktop notification for changes to watched files is built entirely from hard-coded English. Words like " by ", the "N changes to watched files" summary and the "and N more" overflow line cannot be picked up for translation. A localized build then shows these notes half in English. They should be translatable like the rest of the user-facing text.

In DesktopNote::For, a batch of several changes gets a summary built with QStringLiteral("%1 changes to watched files"). The body holds one line per change, up to kMaxLines, and each line comes from described(). That helper adds " by " and the user name when change.user is not empty. When there are more changes than kMaxLines, the body ends with "and %1 more". All of these are literals, so the translation tools never see them. The same conversion is probably being done in the other UI and engine files at this time, so I'll follow their pattern: QCoreApplication::translate with a fixed context, here "DesktopNote". This file is not a QObject, and tr() is not available in a free function in an anonymous namespace.

I keep the .arg() calls after translate so the placeholders stay in the translatable text. The single-change path sets the body from changes.front().spec and has nothing to translate. Spec and action values also stay untranslated. A test should check that, with no translator installed, the summary and the overflow line read exactly as before for counts above kMaxLines.